The C++ sources and tests use no consistent layout. Trailing comments are sometimes one space after the code and sometimes two. Small structs are squeezed onto one line. Test case tables are hand-packed several entries to a row, and long expressions are wrapped by hand. Every edit causes realignment churn, and reviews pick up whitespace noise. The whole tree, including the SDL keyboard tests, should be laid out the way the project's standard formatter lays it out. Behaviour, test entries, values and comments must stay exactly the same.

The keyboard test currently declares its `Case` struct on a single line. Its `cases` table is hand-aligned, sometimes with two scancode rows per line and padding spaces to line up the comments. Trailing comments sit one space after the code, as in the closing `} // namespace` and the JP-106 subtype comment in `KeyboardTypeIsInjectable`. The keyboard table in the source and the RTC and YM2151 tests follow the same ad hoc habits. Long assertions there are either broken by hand at arbitrary points or left on one very long line.

The root cause is that nothing enforces a layout, so every author aligns things their own way. Hand alignment is fragile. Adding one longer entry to a table like `KEY_ROWS` forces re-padding of its neighbours, which buries the real change. I want a single mechanical style applied across the tree instead of tidying this file by hand. If I tidied by hand, the next edit would drift again and the other files would still disagree.

The formatter's rules are simple. Trailing comments always get two spaces before them. Structs expand to one declaration per line. Comment columns are aligned within a run of lines. Initializer lists are bin-packed where there are no comments. A table with trailing comments gets one element per line, which is probably why the SDL table ends up with a single scancode per row. The YM2151 `cases` array has no comments, so it stays packed into grid rows. The column limit looks to be around 120, since fairly long lines such as the `EXPECT_NEAR` with its streamed diagnostic stay on one line. I accept the tool's output even where a hand layout might read slightly better, for example the split `double want =` expression. A consistent style is worth more than those local preferences.

The edge cases are about meaning, not appearance. Each trailing comment must stay attached to the entry it describes. The "NumLock on" note has to remain on the `SDL_SCANCODE_KP_7` row, and the JP legends have to stay on their own rows once the packed rows are split. Comments containing Japanese text may align oddly if the tool counts bytes rather than display columns. That is cosmetic and I'll leave it. The `\ _` legend must never end with a backslash, or it would splice the next line into the comment. It is followed by a space and an underscore, so it is fine. The entry count and order in `cases` must not change, including the `SDL_SCANCODE_UNKNOWN` and `SDL_NUM_SCANCODES` sentinels at the end.

The same reformatting has to reach every source and test file, so the tree is uniformly formatted in one go rather than piecemeal. That means the keyboard table source, the RTC tests and the YM2151 tests alongside this one, and probably others I still need to run the tool over. Doing it all at once keeps later functional changes free of unrelated whitespace. Anything that checks formatting in the build should then pass on the whole tree.

No new test is needed, because nothing observable changes. The existing suites pin this down. The scancode-to-virtual-key cases for both US and JP layouts, the keyboard-type injection, the joystick readings, the RTC register and pulse cases, and the YM2151 pitch, level and timer cases should all build and pass unchanged. A formatter run in check mode over the tree should report nothing left to change.